The tests that replace an existing package, both with and without a failing one-step swap, check only the files left on disk. A file descriptor left open by the replacement would go unnoticed. They should also confirm that every descriptor opened along the way is closed again.

The test writes the previous package, installs `ConditionalRenames` with the given `rename_error`, runs the replacement, and compares the described entries with what is expected. It also checks whether a conditional rename was refused. `PackageTarget` holds `O_PATH` descriptors for the folder and the seen entry, and it opens a replacement file. Some runs take a failing path. Nothing here asserts that all of these are let go afterwards, so a leak on any of these paths passes silently. The exporter tests are getting the same check, and the shared helper in `OpenDescriptors.h` will probably list the process's open descriptors.

I take the snapshot after the previous package is written and the renames are installed, so only what the replacement itself opens counts. I compare it once the file-system state has been checked. The helper probably opens a descriptor of its own while listing. Both snapshots pay that cost equally, so comparing the whole list stays exact. The comparison must hold for every `rename_error` row: the plain swap, the fallback rename, and a refusal.